On a bare system whose locale is C or POSIX, the program shows amounts and dates in formats with no regional settings behind them. It should use the user's regional formats and fall back to Spain's, which its texts and files are written for. Every text box should also accept only characters that code page 1252 holds.

Globals::Main loads the Qt translations and starts the logon without ever choosing a default QLocale. Qt then uses the system locale, and on a machine with no regional settings that is C or POSIX. Amounts and the detected date format then come out unlike the Spanish ones the program's texts and files expect. I fix the locale first thing in Main, before any window or format detection. The fallback applies only when the system language is QLocale::C; any real regional setting is kept, US as well as German. Doing it once globally is better than passing a locale to every formatter. A test should check that C and POSIX both give "1.234,56" and dd/mm/yyyy, and that US and Germany keep their own formats.

Text boxes must not take characters outside code page 1252, so I install the input restriction once in Main, after the single-instance check and before frmLogon loads. Windows built outside Main, in tests or benchmarks, also need it. That means VentanaBase's Preparar should install it as well, so the install call has to tolerate being made more than once. I should confirm that.